Several fault-injection test files each carry a private copy of the same helper. It builds a runtime whose allocations go through a counting allocator, with the allocator paused while the runtime itself is created. One test also inlines that sequence by hand. The copies can drift apart. They should share one definition so that failure indexes always count the operation alone, in every test.

In this array-stream fault test file, runtime_with takes the counting allocator and an optional max_parse_bytes that defaults to 0. It copies the default config, points c.allocator at a.get(), sets the parse limit, pauses the allocator around tamsel_new, resumes it and returns the runtime. The curl and SSE fault tests have their own copy without the limit. Another file's copy adds init_destination. One SseJsonEx test writes the whole sequence inline. The only part that varies is how the config is filled in. So I am moving the pause/create/resume core into the shared test-support namespace, next to counting_allocator and expect_allocation_failures_clean, as a function that takes a config by value and defaults it to tamsel_default_config(). It sets the allocator itself.

The files that only need a plain runtime can use the shared helper directly. The ones with extra settings keep a thin local wrapper that fills in the config and delegates. Here I am making max_parse_bytes a required argument. If the local wrapper kept its default, a call with only the allocator would be ambiguous with the shared default-config overload. So the two call sites that relied on the default now pass 0. The behaviour should be the same: set-up allocations stay uncounted. The existing allocation-failure-at-every-index tests are the check that run counts and cleanup still hold.